The transmission sources and their tests don't follow the project's formatting rules. Project headers come before system and Qt includes, trailing comments are padded out of alignment, some lines run long, and some one-line functions sit on a single line. Make the formatting uniform so formatter runs stop churning unrelated lines and review diffs stay about behaviour.

In this header the project include "transmission/Layout.h" sits above <QList>. The trailing comments on FieldSpec's members are padded into a single column wider than the formatter wants. The other transmission files have the same drift. Some put project includes before Qt ones. Some calls to the RecordComposer constructor and some row() helper calls run past the column limit. Short bodies such as layoutForYear and recordLength are written inline.

I want purely mechanical formatting. In every touched file, system and Qt headers go first, then a blank line, then the project headers. Comment padding is tightened to the formatter's spacing, long calls wrap, and single-line function bodies are expanded. Nothing semantic moves. FieldSpec's members, their order and their defaults for label and constant stay as they are. Reordering the includes is only safe if each header is self-contained, so the build must still compile cleanly. The existing record tests, including the edge-case rows, should pass unchanged, which confirms the positions and messages haven't moved.